Opening a folder with many files makes the collection window stall: rows arrive in large lumps, the reading competes with the window for the processor, and sorting is slow. When the folder is read again after a change, the list is rebuilt even if nothing differs, and the highlighted pack is lost. The window should stay responsive throughout.

Today the poll timer calls TakeFound every kPollMs. During a re-read it parks results in readAgain_. Otherwise it probably hands everything found so far to the model in one go. A big folder can therefore drop thousands of rows into a turn of the event loop. The scan threads also run at the window's priority. I'll replace TakeFound with Feed, which collects into pending_ (or readAgain_ when again_) and adds at most a turn's worth of rows per call. The job's Finished handler sets workDone_ and calls Feed, so the tail still drains. Feed returns early when there is no job_. The scan raises its own niceness, and the threads it starts inherit that.

For re-reads I keep shown_, a sorted vector of TFileMark (path, bytes, modified, problem) with a defaulted operator<=>. When a re-read finishes, I compare its sorted marks with shown_ and leave the list alone if they match. Otherwise I rebuild and restore the highlight from highlightAfter_ once the list is complete. Open must clear shown_. Tests should cover a re-read with nothing changed, where the list stays untouched. They should also check that a changed file does trigger a rebuild, and that rows still arrive in order and in full.